The AVX-512 expm1 path gets a new lean road for pieces whose inputs all fall within -1.03 < x < 10.05, where k only runs from -1 to 14. The test input generator has no band that produces such pieces. Those pieces need to be drawn, uniformly and near the roads' edges, so the new path gets checked against the library.

At present `draw_expm1` only makes something special of k == 3 with a band. It picks an edge bit pattern by band parity and widens it by a distance that grows with the band. Every other k, and every call with band < 0, falls through to `draw_exp`. None of this confines a whole block to the narrow range in which the 8-lane code would take its new `short_k` road. That road looks 1 - 2^-k up in a 16-entry table and gives k = 1 with r < -0.25 its own difference. The lean road would therefore go largely unexercised.

I am claiming k == 2 with odd bands, leaving k == 3 and everything else as it is. Half the draws are uniform over -1.03 to 10.05 (-1.03 + 11.08·u). The rest step near hard points: ±0.5 ln 2, 1.5 ln 2, the point where k = 1 meets r = -0.25, the single-precision neighbours of those ln 2 multiples, 10 and the upper bound just below 10.05, and (j + 1/2) ln 2 for j from 1 to 14. Drawing j mod 22 covers the 8 table entries plus those 14 midpoints. The last midpoint, 14.5 ln 2, lies just beyond 10.05, which probably also covers the piece test's upper edge. A test should confirm such blocks really take `short_k`, match the library, and include k = -1, 0 and the near-one lanes.